Every write to the append-only log counts the lines it delivered by scanning all of its bytes for line feeds, even when the write succeeds in full. On busy scope lines that carry telemetry, this second pass over the bytes is a noticeable share of the cost. It also miscounts when a line contains a line feed of its own: the per-tag counts drift onto the wrong tags. A successful write should count its lines as they were handed over, once each under their own tag, without rereading the bytes. A failed write should still count only what actually reached the file.

Today `WriteLines` calls `WriteNative` and then always works out how much reached the file. It splits `first` and `second` at `written`, runs `CountLines` (memchr from one line feed to the next) over the written parts, and bumps `delivered_` for that many lines using `tag_of`. Only after that does it return true when `ok` is set. So a fully successful write still reads every byte again just to learn a count the caller already knew when it handed the lines over. The comment on `CountLines` says a byte-by-byte count once cost a fifth of a scope line with two devices' telemetry. memchr made the scan cheaper, but it is still a second pass over the bytes.

The counts also go wrong. `tag_of` hands out tags in order, one per line feed, and clamps to the last tag once they run out. A line such as "a\nb" appended with tag 5 into the buffer becomes two line feeds but has only one tag. The second half takes the next line's tag, and every tag after it shifts by one. Only the final line's overflow lands on the clamp.

I'll add a `line_count` parameter to `WriteLines`: the number of lines as the caller handed them over. On success the function counts `line_count` lines through `tag_of` and returns at once, without touching the bytes. The failure path stays as it is: count the whole lines that reached the file by line feeds, since a partial write can only be measured on disk, then set `failed_` and keep any cut line. I considered making the scan itself faster or counting during buffering, but the callers already know their counts. `Flush` has `lines`, `AppendLines` has `line_count`, and `WriteLineThrough` writes exactly one. Passing the count in is simplest. `tag_of` moves above the success branch so both paths share it. The `CountLines` comment should now say it serves only failed writes.

Edge cases to check. `Flush` still passes `std::max(lines, 1)` as the tag count but plain `lines` as the line count, so a zero count would credit nothing. The existing comment holds that a non-empty buffer always has a line, so that should not arise. `AppendLines` passes one tag and `line_count` lines, and the clamp in `tag_of` gives them all that tag. On failure, a line with an embedded line feed is still counted by line feeds, which the header should say plainly. The header comment on the class and on `WriteLines` needs the new parameter and this rule: on success, lines count as handed over, and a line holding its own line feed counts once (no JSON line does); on failure, the line feeds that reached the file are counted.

A test should send lines down every path into one small-buffered file: buffered lines, a line too long for the buffer, a batch through `AppendLines`, a line with an embedded line feed, a repeated tag, and `AppendLineNow`. It should check the file contents and each tag's `DeliveredLines`. It should also confirm that buffered lines are not counted until they are written, and that the embedded-line-feed line counts once under its own tag without shifting the tags that follow.